Counting how many library files share the same ROM (CRC32 plus size) is written out by hand in several places. These are the library model's copy counter and the library list text export, and there is one helper that only takes game pointers. All of them should share a single counting rule, so that copy counts stay consistent across the app.

Today countCopies in the header only accepts a vector of const LibraryGame pointers and checks hasCrc before counting by {crc32, size}. LibraryModel::copies repeats the same loop over its own LibraryGame values instead of calling it. libraryListText keeps its own QHash over LibraryListLine, keyed by line.content, and skips content that is not isValid(). That gives three copies of one rule in two item shapes. If anyone changes what makes a ROM key countable, they can drift apart.

I will turn countCopies into a header template. It takes any container and a callable that returns an item's RomKey, and it counts only valid keys. I prefer this to overloads per item type because the containers differ: values, pointers, and lines. Each caller then says only how to get the key. The callers need to be switched over. That means LibraryGame's content() for the model and the existing test, and line.content for the list, which needs the GameVariants include. The out-of-line definition goes away. For the game callers I am assuming that content() is invalid exactly when hasCrc is false. That needs a check. The test should keep pinning a file and its zip at two copies, the same game in two folders at two, a unique ROM at one, and no count for games without a CRC.